When an exception escapes a job or the scheduling loop on a runtime worker thread or blocking thread, it leaves the thread entry function and the process ends without a clear report. These threads should handle escaping exceptions consistently, the same way other callback entry points into the runtime do.

The WorkerPool constructor starts each worker with a lambda that calls take_jobs(queue) directly. BlockingPool::submit starts a detached thread that calls work(shared) directly. Neither wraps the call, so an exception thrown from a job, or from the loop itself, unwinds straight out of the thread's entry point. That probably lands in std::terminate with no context about where it came from. I want these two entry points to go through callback_boundary, the same guard the runtime probably applies where it hands control to outside code. I need to check that its semantics fit here, for example that it reports the error and dies instead of quietly swallowing it and leaving a dead worker behind.

I wrap the call inside the thread lambda rather than around start(). The thread-creation std::system_error handling stays where it is, because that error belongs to the creating thread, not the new one. The captured queue and shared pointers can be taken by reference inside the inner lambda because they live for the whole outer lambda call. A test should throw from a job on both pools and check that the result matches what callback_boundary does, not a bare terminate.